Every animation tick redraws each plot label from scratch, plate and text alike. The plot under a label is often unchanged from one frame to the next, for example quiet waves in the middle of the history. Redrawing the text there costs time on each frame. Where the pixels under a label are the same as before, the label should be reused rather than drawn again. Where a loud bin or a gain drop passes under it, the label must still be drawn fresh. Every frame must stay pixel-identical to a whole-frame draw.

Right now `drawLabels` works out the plate's x from `align`. It fills the rounded plate with `withAlpha(p.canvas, 0xE8)` unless `plateless(l.text)` holds, then calls `c.text`, and it does this for every label on every frame. The canvas now has `keptDrawing(key, bounds, draw)`. That either runs the drawing or, when the device pixels under its box match what the drawing saw last time, copies the pixels it left. My job is to hand it a key that fully determines the drawing and a box that bounds it. The key is an FNV-1a hash over the text bytes, the rect, the size, the plate's x and width, the colour, the plate colour, bold, align, mono and whether the plate is drawn. Leaving out any input that changes the pixels would allow stale copies. The canvas side adds the transform, the clip and the box to the key. The bounds are the union of the label rect and the plate, because the plate can sit outside the rect horizontally depending on `align`. The text is clipped to its rect, so the union covers everything. I keep the before-pixels check rather than trying to track plot invalidation myself. That check is what makes reuse correct under a changing background.

The test should run a moving history with sparse loud bins at two widths, 1120 and 1680. It should assert that the buffer equals a whole frame after each tick. It should also show that at least half the keptDrawing calls were copies, but not all of them. The canvas probably needs `keepDrawings` switched on by the view. That still needs a check.